The command-line checker's tests expect fixed line numbers in their messages: 155 for the bad line appended to a saved file, and 447 and "294 rejected lines" for the 26-port file read for a five-port row. Those numbers only hold while the configuration writer emits exactly today's number of lines. Whenever a setting or header line is added, these tests fail even though the checker behaves correctly. The GUI and report tests have the same problem, including a page-count table tied to the catalogue's exact size. The tests should keep checking the same messages while following the writer's actual output, so that extending the file format does not break them.

Today the checker tests write their fixture files in initTestCase from configFileBytes with the date 2024-03-07. Several expectations then hard-code positions inside those files. "bad.csv:155: port.jumbo,9,1: Not valid index" appears in printedLines_data, in the diff row and in batch_data. The json test compares the rejected line to 155. escapedLines looks for "hostile.csv:155: …". The row-by-number case expects "big.csv:447: port.mdi,26,0" and "294 rejected lines". Each of these numbers is really a property of what the writer produces, so it is fragile in the same way each time.

The fix is to compute each number from the same bytes the fixtures are built from. The reader counts lines from 0. The bad line follows the default file's bytes after a "\n", so its index is the count of '\n' in that file plus one, whether or not the file already ends in a newline. I'll put that in a small helper, badLine. It takes the file name, the line text and the reason, with defaults for bad.csv, so hostile.csv can reuse it with its escaped text and "Not valid value". The json test can take the number out of the helper's string with section(':', 1, 1) instead of repeating the arithmetic. I'll make the date a shared kSaveDate so the helper and initTestCase cannot drift apart.

For big.csv I'd rather not encode rules about how many lines each port gets, since that is exactly what changes. Instead, rejectedBeyondFivePorts splits configFileBytes(defaultConfiguration(13)) on '\n' and walks it. Every "port." line whose second field is above 5 is one the five-port row rejects. It records the last such line with its index and counts them all. This repeats the rejection rule in the test, but only the simple one: a port index past the row's port count. An alternative would be to parse the checker's own output for the numbers, but that would make the test agree with itself. Deriving from the writer keeps an independent check.

The edge I need to check is that the fixtures really match what the helpers rebuild. badLine uses an empty names argument, while plantFile passes a person and a location. If bad.csv or hostile.csv was written with a different header, the line count would differ. I'll confirm initTestCase writes them from defaultConfiguration(0) with no names, and big.csv from row 13, probably, with the same date. escapedLines now builds a QString, so I'll decode the run's output with fromLocal8Bit before calling contains. That way the comparison is between strings, not between a QString and raw bytes.

The same assumption lives elsewhere and should change together. The GUI open test expects "155|port.jumbo|…" in its log rows. The Compare with File test expects "155|port.speed|3|7|…". Both can count the newlines of the bytes they just saved. The report test lists pages per catalogue row against kCatalogueSize. I'll key it by port count instead, with a third page past 16 ports, and verify that every row's port count is in the map. That way an appended variant fails with a clear message rather than by an index mismatch. The stray include order and blank line in the tool commands test can be tidied while I'm there.

What the tests must still pin down is unchanged: the exact message format of file, line, text and reason. They must also confirm that the reported line is the appended one, that the last rejected big.csv line and the total are right, and that the escape sequence is printed escaped. Only the literal numbers go away.